Converting a euro amount into Spanish words, as a receipt writes it ("mil doscientos diez euros con cincuenta céntimos"), can only be done from inside the template-filling code today. Other parts of the program, and tests, need the same wording without rendering a whole template page. The conversion should be reachable from outside this file, and its output should not change.

Right now importe_en_letras sits inside the anonymous namespace next to en_letras. That gives it internal linkage, so only the template filler (probably the Letras format) can call it, and nothing outside this translation unit can link to it. The function itself is fine. It handles negatives with a "menos" prefix, picks "euro" or "euros", and uses the "de euros" form for exact multiples of a million of at least 1,000,000. It appends "con … céntimo(s)" only when the cents are nonzero, and calls en_letras with apocope so the result says "un" and not "uno". I don't want to change any of that.

I'll move the definition out to just after the namespace closes, beside rellena_pagina, which already has external linkage. I'm keeping en_letras private, because callers only need the finished amount and the number-word helper can stay hidden. The matching header most likely needs a declaration of importe_en_letras(qint64) next to rellena_pagina, and I still need to check that the template code calls it before or after its new position in a way that compiles. If the call comes earlier in the file, a forward declaration is needed. I'll also check that nothing else already defines the same name. Tests should pin down 1 euro, 2 euros, 1,000,000 and 2,000,000 ("de euros"), 1,000,001, an amount with exactly 1 cent, zero cents, zero euros with cents, and a negative amount.